On Windows, image files and other paths of MAX_PATH (260) characters or more fail. Existence checks, regular-file checks, read-only detection and opening all miss them, so a deeply nested or long-named image cannot be used. Any path length the system accepts should work.

In this file, `regular_file` passes the raw wide path to `GetFileAttributesW`. `read_volume_information` does the same when it checks whether an image, or the image behind a split partition name, is read-only. For a path of MAX_PATH characters or more, these calls return INVALID_FILE_ATTRIBUTES. The file then looks like it is not regular, and a read-only image is not flagged. The fix is to route both calls through `long_path_form`, the helper being added alongside `open_file`. It makes such a path absolute and gives it the "\\?\" form, or "\\?\UNC\..." for server shares. Shorter or already-prefixed paths pass through unchanged, so wrapping every call site is cheap. I prefer this over relying on the process-wide long-path opt-in, which depends on a registry setting and a manifest.

The same wrapping goes into the attribute checks elsewhere, into `device_open_path` and `open_file`, and into directory creation and durable writes. The durable write's temporary name has to be cut so its final component stays within 255 characters. The buffer for the mount-point volume name also grows to the system limit. Tests should cover a read-only image whose path exceeds MAX_PATH, checking that it is regular and flagged read-only, plus a split partition name over such an image. Paths just below MAX_PATH and UNC paths should also be checked.